Searching the address book by name prefix, and finding text in the calendar, give different results depending on the chosen interface language. That is because letter case is matched through the language setting, even though names are stored in a fixed ANSI code page. Case-insensitive prefix matching should follow the code page alone, so that the same data and filter always list the same contacts whatever the language.

Today NameMatchesFilter passes a Locale into StartsWithIgnoringCase. RefillAddressList and ListContacts take that locale only so they can pass it on, and FindInCalendar takes one for the same kind of case-insensitive match. So a filter like "i" can match differently under a language with special casing rules, even though the stored bytes are code-page text and their casing is fixed by the code page. I plan to make StartsWithIgnoringCase work on code-page casing with no locale, and then drop the Locale parameter from NameMatchesFilter, RefillAddressList, ListContacts and FindInCalendar. Keeping the parameter and ignoring it would leave callers thinking language matters. Sorting is different: SortAddressItems really is a collation question, so it keeps its locale.

Every caller has to change. That covers the contacts command handler that passes context.locale, the refill benchmark, and the tests for failed reads, limits, the diary fixture, the address list fixture and the calendar find. A new test should pin down the code-page pairs: Š/š, Ÿ/ÿ and Œ/œ fold together, while plain "i" matches only "Ida". ß has no capital and does not match "ss". × and ÷ are not a letter pair. An empty filter matches anything. The existing FileError expectations for unreadable or held files must still hold with the shorter signatures.